The results speed benchmark does not follow the project's usual source layout. Its includes are sorted alphabetically, so the header for the component it measures, results_model.h, is buried among the others. The variable-building switch packs each case onto one line, and one line runs long. The file should read like the rest of the code so that it diffs cleanly in later work. Behaviour stays the same.

This benchmark loads a large simulation's solutions, builds its contents list and builds a 2,000 x 500 data view. Today it pulls in results/results_model.h in the middle of an alphabetical include block. In LargeSim, the switch on i % 5 that picks each variable's argument list puts every case label and its body on a single line. The push_back of each variable also spills past the width the rest of the code keeps to. None of this is wrong in behaviour. It is probably just what the formatter the project uses would rewrite, and leaving it makes every later edit carry unrelated reflow noise.

I will put the results model header first, on its own with a blank line after it, as the main header of the file. I will set each case label apart from its statements and break the long push_back call after the kind character. I am keeping the argument lists, the 'p'/'c' choice, the description text and the {1, 2} pair condition exactly as they are, so the generated files do not change. The pivot-order work in the engine is separate and touches nothing here. The only check needed is that the benchmark still builds and gives the same workload.